Two CLI messages leave users guessing. When a profile value is rejected, the error quotes the value (for example "'abc' is not a valid integer value") but does not name the key. In a profile with many lines, the user has to search for the bad one. When a picture's source is kept, the output says "the result was not smaller". That is misleading when a minimum gain was asked for, because a result 65 % smaller still fails a 90 % requirement. The kept-source note should state the gain that was required. It should also appear in the per-file entry's message, not only on the output line.

When profile loading throws, `RunCli` prints the profile file name, or "--set" when there is none, followed by `e.what()`. Some parser messages quote the offending value and give no key. The parser only sees the value, so the message cannot carry the key. Rather than thread key names through every parser, I can recover the key at report time. I take the text between the first two single quotes in the message and scan `profile.text` line by line for a `key=value` line whose value is exactly that text. If I find one, I append " (the value of KEY)" to the message.

This lookup is a heuristic, and its limits should be clear. It needs a complete quoted pair in the message, or it returns nothing. It strips a trailing '\r' so CRLF profiles still match. It skips lines whose '=' is at the very start. It returns the first match, so a value that appears under several keys names the first one. That is acceptable as a hint, and no match simply leaves the old message as it was. The key is returned exactly as written before '=', with no trimming. I should check how `--set` lines end up in `profile.text` so the lookup also works there.

For the kept source, the line currently says "not smaller", but the real test is `options.MinGainPercent`. I will build the text once, as "kept the source: the result was not N % smaller (old → new bytes)". I print it after two spaces as before, and also append it to `entry.Message`, joined with "; " when a message is already there. That entry probably feeds a per-file report, so the reason stays visible outside the console output.

The existing test that compresses with "--min-gain 5" and checks for "not smaller (" has to expect "not 5 % smaller (" instead. A new test should set an invalid integer in a multi-line profile and check that the error names the key. Another worth adding covers a message whose quoted value matches no line, to show the message comes out unchanged.